Every explicit syncSettings call throws away what is known about which platform variants a settings file holds. The next lookups then have to relearn it, even when nobody touched the file and the sync read nothing in. For programs that sync often, this repeatedly costs the lookup budget and the learning work for no reason. What is known should survive a sync whenever the file on disk is exactly as this process last read or wrote it. When another process has changed the file, what is known must still be dropped.

Today syncSettings takes the exclusive file lock, calls settings->sync(), and then calls variants_may_have_changed unconditionally. For a watched layer that ends in the FileFlag being forgotten, so the running and any flags reset and learning starts over. That is correct but pessimistic. The settings machinery only rereads the file at a sync when its size or time of change differ from what it last saw. If both match, the sync reads in nothing, and our flags are still true.

So I give the shared FileFlag a record of the file's size and modification time as last seen, with a mutex guarding it. I set that record in watch_variants right after the object has read its file. Around the sync, still under the exclusive lock, I do two things. Before the sync, I compare the current size and time with the record and forget the flag if they differ. After the sync, I store the fresh stamp, since the sync may have written the file.

Between those two steps the record is cleared to "unknown" (size -1). That way a concurrent before-sync, or a watch set up elsewhere, never trusts a stale stamp mid-sync. A missing file stamps as zeros, so it compares consistently. Layers without a watch fall back to variants_may_have_changed.

The machinery's own deferred syncs do not pass through these hooks, so they keep the old unconditional forgetting, and the header comment should say so. One thing still needs a look: whether the machinery's own change test truly uses size and modification time, because if it uses more, our test could keep stale knowledge.

Tests should pin down four cases. A sync with no outside change keeps learned variants. A write by another process (different size or time) forgets them. A sync that writes local changes records the new stamp, so a later sync keeps the knowledge. An unwatched layer still forgets.